Setting up an exact solve makes two separate passes over the finest level in row-and-colour order. One builds the mask and weights from the free cells. The other then builds the starting u, which holds the set-up's values on the walls and held cells and 0 on the free cells. The second pass re-reads the mask just written and walks the set-up again, which costs time on large grids for no benefit. The set-up should be done in one pass over the finest level, with the same mask, weights and starting u, so that solve results stay exactly the same.

Right now `MarkFreeCells` calls `MarkFinestFree` and then `PackUniform`. `PackUniform` walks rows 1 to side-2 and, for each colour run, writes `mask` as the free byte cast to `Real` and `weight` as `omega` times that. The border rows are never touched, so they keep their 0. Back in `SolveSetUp`, a second loop goes over every row, 0 to side-1, with the same `RunFirstColumn`, `RunStart` and `RunLength` bookkeeping. It reads the finished mask and the set-up row and writes `u`: 0 where the mask is nonzero, and the set-up value widened to double elsewhere. Both loops share the same structure and index arithmetic. The only thing the second one needs from the first is the free flag.

I want to merge them. `PackUniform` will take the set-up and a pointer to `u`, and fill `mask`, `weight` and `u` together in one run over the columns. It will decide free or fixed from the `freeGrid` byte directly rather than from the float mask. The mask is just that byte cast, so testing the byte against 0 gives the same answer as testing the mask against `Real(0)`. `MarkFreeCells` passes the two new arguments through, and `SolveSetUp` hands it `w.u.data()` and drops its own loop. I'm not adding a separate helper that takes the mask as input, because it would still need a second sweep. Filling `u` inside `MarkFreeCells` keeps it next to the only place that knows which cells are free.

The catch is the row range. `u` must be written on every row, border rows included, because walls sit there. So the merged loop has to run from 0 to side, which means `PackUniform` now also writes `mask` and `weight` on the border rows, reading them from `freeGrid`. That only matches the old behaviour if `freeGrid` is 0 across the border rows. The comment on `MarkFreeCells` says only interior cells are free on the finest level, which suggests it is, but I still need to check how `MarkFinestFree` fills or clears those rows. I'll update the comment to say the border rows are copied whole.

Other edge cases stay the same. Places outside any run are written by neither loop, so `u` there keeps whatever it had before, which is presumably 0 as `LargestMagnitude` expects. A NaN or infinite value in the set-up on a free cell is still replaced by 0, so the finiteness check that follows still only looks at fixed values. I read `values[j0 + 2*q]` even on free cells and then discard it. That keeps the inner loop branch-free for the vector clones, and it is harmless because the read is in bounds. `u` is `double` while the mask is `Real`, so all three pointers stay `__restrict` and distinct.

A test should compare the setup before and after on a few grids: all-free, walls only, and scattered held cells including some on the edge next to the border. It should check that `mask`, `weight` and `u` match bit for bit on every run place. In particular, border rows should have mask 0 and carry the set-up values in `u`, and free cells should have `u` 0 even when the set-up has a non-finite value there. The solve results from `SolveSetUp` should also come out identical.